The dialect classes fill grids by taking the widget-level `TVirtualGrid`, and when a catalog read fails they pop up an "Error" box themselves. This ties every dialect, the MySQL one included, to the UI layer. It also means the dialects cannot be exercised without a visible grid and a modal dialog. The fillers should work against the grid's model instead. A failure should keep the rows already written and reach the calling window as an error, and the window should show it in its own single error box.

Today the base `ISQL` declares every grid filler with a `TVirtualGrid*`. `FillGuarded` locks the grid, optionally clears it, and runs the body. It catches `Exception` and `std::exception`, sends them to `ErrorBox::Show`, and then unlocks. The MySQL dialect has its own `ShowingErrors` template that does the same thing. So dialect code includes `core/ui/ErrorBox.h` and the grid widget header, and its errors are swallowed before the caller ever learns a fill failed.

I want the fillers to take `TVirtualGridModel*` and to raise an `EFillError` rather than showing a box. In the base, `FillGuarded` will run the body through a helper that passes `EFillError` through unchanged and wraps any other `std::exception` in `EFillError`. It will still unlock the grid on every path: unlock inside a catch-all and rethrow, then unlock again after the normal path. Rows written before the failure stay, because nothing rolls them back. I prefer one error type at this boundary to letting raw database exceptions escape, because the windows then need only one catch clause. I also prefer it to giving every dialect its own reporting template. The `ISQL` class comment has to say the new contract.

In this MySQL header, every override (`FillTables`, `FillViews`, `FillColumns`, `FillIndexes`, `FillConstraints`, `FillPrograms`, `FillAllIndexes`, `ShowTableProperties`, `ShowIndexProperties`) must switch to the model type, or `override` will stop compiling. The MySQL source drops `ShowingErrors` and the `QAbstractItemModel` include. `ForEachIndex` probably moves to shared row helpers behind `std::function`. The callers in the windows still need a look so they catch `EFillError` and show it. Tests should pin down three things: a failing query leaves the earlier rows, the grid ends up unlocked, and the error arrives as `EFillError` with the original message.